Today a ticket can only be checked against past draws with evaluate. There is no way to see the winning chances and expected payout of a row or system ticket before playing. A command named odds should do this, taking the same ticket options as evaluate. The stats help should also list the chance kind.

The command table in this file lists date, draws, export, stats and evaluate. Each entry has a name, a help line and a handler, and date also passes a trailing false. Evaluate takes --row or --system with --full or --partial K. An odds command should read a ticket in exactly the same way, so users do not have to learn a second syntax. Instead of copying the parser, I make parse_ticket visible outside the evaluate file and give it the command name, so messages such as "Unbekannte Angabe ... für odds." and "odds braucht --row oder --system." name the right command.

Here I declare cmd_odds next to the other handlers. I register it with a help line that mirrors evaluate's, and I pass false as date does. I still need to check what that flag controls and confirm it fits a ticket-only calculation. The stats help line also gains "chance", to match the new stats kind. Tests should check that odds appears in the help output, that its errors name odds rather than evaluate, and that the stats help mentions chance.